The scale benchmarks cover the sales history, the catalogue and the till, but not the stock list or a supplier's delivery history. Both screens now read in pages, so we cannot see what opening the stock list costs, how a page far down or a search performs, or how a supplier with thousands of deliveries pages compared with reading the whole history. The benchmarks should time these reads through the service beside equivalent bare SQL, at every scale, and report what opening the stock screen costs altogether. Without this, a slowdown on these screens goes unnoticed.

Today `prepareScale` builds a read copy and records a few fixed points for the other reads: a mid-list barcode, the cart's product ids, and the sale nine tenths down the history with its stamp and `SalePageKey`. `operations()` pairs each service call with a bare query written by hand, and the loads table adds up timings for history, catalogue and till openings. Nothing here touches `getInventoryPage`, `getStockCounts`, `getVariantCountsFor`, `getSupplierPurchasesPage` or `getSupplierPurchaseTotals`.

For the stock list I follow the sales-history pattern. At prepare time I read the product nine tenths down in the list's order (name with NOCASE collation, then id) and store it as a `ProductPageKey`. I also keep the ids of the first 60 products, so the variant-count read works on a real page. The operations cover the first page, the header counts, the variant counts of that page, the deep page, a search for the typed text, a search that finds nothing, and the low and sold-out tabs. The bare forms should do the same work the service probably does. The search uses `lower()` and `NOT INDEXED`, because a contains-match cannot use an index. The after-key query repeats the NOCASE comparison on name, with id as the tiebreak. Variant counts go one query per id, which is the naive baseline.

Suppliers are harder. The generator spreads deliveries thinly, only tens per supplier, so paging would never show its cost. I note the file's busiest supplier and measure its first page. I also add one supplier to the read copy with 5000 deliveries inside a single transaction. Each delivery gets six lines, with products spread by a modulo over the largest id and the cost taken from the product. Their stamps come from `strftime` with fractional seconds, stepping seven hours for every pair, so two deliveries share each instant except the newest and the oldest. That pairing matters: it makes the id tiebreak in the keyset do real work, and a page boundary can fall between two deliveries with the same stamp. One side effect of the modulo is that a line can be dropped where product ids have gaps. That only thins the lines, which is acceptable. The far key is the delivery nine tenths down in created_at DESC, id DESC order. I parse its stored text into a `PurchasePageKey` and keep the raw text for the bare query's row-value comparison.

I could have made the generator itself produce a heavy supplier. That would shift every other scale's data and make the earlier numbers incomparable, so I add the supplier only to the read copy, in `prepareScale`.

The supplier bare forms join a page of 30 deliveries to their lines in one query, which is the most the service could hope for. `supplier.wholeHistory` times the old approach: `getPurchasesBySupplier` followed by `getPurchaseItems` for each delivery, with the bare equivalent being one query per row. This shows what paging replaces. The totals read sums ROUND(total_amount * 100), matching cents. The loads table gets a "stock.open" entry made of the first page, the counts and the variant counts, since the screen issues all three when it opens.

To verify, every new operation should run at each scale and return without error. The far key and the deep stock key must actually be found, because an empty row set would leave a default key and time the wrong page. The supplier should end up with exactly 5000 deliveries. The "stock.open" load should resolve all its parts. I will record no timings as expectations.